The Psaumes 119 reading-pane benchmark runs only on generated Bibles: synthetic text with a heading every eight verses and three references per verse. Its timings may not match what readers see with the real Louis Segond text, so it should run on that text when the LSG folder is present, comparing it with itself. Generated data should remain the fallback when the folder is missing, and it should also be selectable on request with a --generated argument. The run should say which data it used. The second-Bible memory figure is also unreliable and should measure what the loaded tables actually keep.

Today `Setup` is built lazily by `Data()` as a leaked static. It holds a `testing::MainWindowFixture` made from `Psalm119Bible("Heureux ceux qui sont intègres ")` plus three more generated Bibles written to temp dirs and loaded with `LoadBible`. Every benchmark reaches the window through `s.window.window` and the main `Communs` through `s.window.communs`. So there is no way to measure the real text, even though that text's verse lengths and markup are exactly what matters for layout and paint cost.

I want `Setup` to support two ways of being filled. `Generated()` keeps the current behaviour. `Lsg()` builds a data set from `LORVANE_LSG_DIR` (with `LORVANE_PAGES_DIR` for pages) using `importer::BuildDataSet` into a temp dir, opens a `Communs` and a `TFBible` on it, and adds three more `Communs` on the same folder under the names LSG2, LSG3 and LSG4, each with `LoadAllTables`. Comparing LSG with itself four times is fine here, because each copy is loaded separately and the cost comes from the text, not from which translation it is. Both paths end in a shared `Show` that resizes the window to 1000 by 700, shows it, processes events and stores a plain `TFBible* window`. That way `ChapterChange` and `BM_Psalm119ComparePageBuilt` don't need to know which path ran. The aliasing `shared_ptr` for the main Bible now points at `&s.window->Data()`.

`Lsg()` returns false when the folder is absent, when the build fails, or when the window is not `Loaded()`. In that case the half-filled `Setup` has to be discarded. So `main` creates the `Setup` itself, tries `Lsg()` unless `--generated` is among the arguments, and otherwise replaces it with a fresh `Setup` and calls `Generated()`. That means the setup becomes a file-level `unique_ptr` instead of a function-local leaked pointer, and `Data()` just dereferences it. I scan argv before `benchmark::Initialize`. I'm not certain Initialize passes an unknown flag through harmlessly, so that needs a check; at worst it reports it. The chosen data goes to stderr so the benchmark's output stays clean. After the benchmarks run I reset the setup, so that the Qt widgets die while the `QApplication` is still alive.

The memory benchmark currently writes its own generated folder and measures VmRSS deltas plus a peak via `PeakMemory.h`. RSS misses memory that malloc reuses from earlier frees, and in a process that has already built windows and Bibles that is likely, so "kept" can read low or even zero. I switch to `mallinfo2`, using `uordblks + hblkhd`: bytes in use in the arena plus mmapped blocks. That counts what the new tables hold regardless of page reuse. The peak counter has no good equivalent with this approach, so I drop it along with the `PeakMemory.h` include. The benchmark now loads from `Data().window->Data().BibleDir`, so it measures whichever Bible the run uses, real or generated. `mallinfo2` is glibc-specific, which matches the previous `/proc/self/status` dependence on Linux.

Other things that need to be in place: `LORVANE_LSG_DIR` and `LORVANE_PAGES_DIR` must be defined for this target, and it must link the importer so `importer/DataFolder.h` resolves. That is build configuration, and I still need to look at it.

To verify, I'll run with and without `--generated`, and with the LSG folder missing, and check that the stderr line matches and that all benchmarks still find three Bibles in `others`. `ChapterChange` slices up to `columns - 1` of them, and each path supplies three.